Ownership of Objective-C objects in the C++ layer is ambiguous: storing a raw pointer into a retaining holder quietly adds a reference, and nothing at the call site shows this. Every place that takes ownership should say plainly whether it retains or adopts.

In answerMail, the command-line path keeps the composer alive across send or save with `Retained<MFMailComposeViewController> keep = mail;`. That line relies on Retained converting implicitly from a raw pointer and retaining as it does so. The retain is needed, because the delegate's dismissal may release the controller while mail->send() or mail->save() is still running, before mail->failure() is called. The reader cannot see that retain, though. Other code uses Retained::adopt with class_createInstance for the opposite case, so the two ownership modes look alike at the call site.

I am making construction from a raw pointer explicit across the project, so this line has to state the retain itself. I will not use adopt here: mail is a borrowed pointer, and adopting it would over-release it once keep goes out of scope. The same rewrite is needed in Screen::act, in the composer's own finish and setters, and in the tests, which also need .get() where the implicit conversion back to a raw pointer is dropped. The existing test that checks every outcome closes the composer should still pass with keep explicitly retained. It should also confirm that no object is freed early or leaked.